Today vanto-edit only offers batch commands (demo, dump, find, profile, apply, replace), and running it with no command starts the demo. There is no way to open a file and edit it interactively in the terminal. I want an `open FILE` command that starts the terminal editor, with a `-r/--read-only` option for viewing without edits. Typing `vanto-edit FILE` should do the same as `vanto-edit open FILE`, because that is how people expect an editor to start. The existing commands, and the demo when no arguments are given, must keep working as they do now. The help footer should describe this.

Right now `main` builds a CLI11 app with six subcommands and attaches the common options to each by looping over a braced list. It passes `argc, argv` straight to `app.parse`. After parsing it dispatches on whichever subcommand's `parsed()` is true, and the demo runs when nothing else matched. I need a new `open` subcommand with an `OpenOptions` holding the file and a `read_only` flag. It has to be in the list that gets `add_common`, and it needs a branch in the dispatch that calls `run_open(common, open)`. I will turn the braced list into a named `std::vector` of commands so I can reuse it. `OpenOptions` and `run_open` still have to be written in the library or tool headers, and I need to check how they tie into the terminal code.

The harder part is the shorthand `vanto-edit FILE`. CLI11 would reject a bare word at the top level. Adding a top-level positional seems tempting, but it would compete with subcommand matching. It would also need a second copy of `--read-only` and the common options at the app level, and the two definitions could drift apart. A simpler approach is to rewrite the arguments before parsing. I copy `argv + 1 .. argv + argc` into a vector of strings and look for the first word that does not start with `-`. If that word is not a command name, I insert `"open"` in front of it. Either way I stop at that first word. So `vanto-edit FILE` becomes `vanto-edit open FILE` and is parsed only by the `open` subcommand's definition.

There are some edge cases. A literal `--` ends the scan, so everything after it is left alone and nothing is inserted. A file whose name equals a command name, such as `dump`, is read as that command, so the user has to write `open dump`. With no arguments the loop never runs and the demo still runs. Flags placed before the file name are skipped by the scan, so `open` gets inserted after them. That means an option placed before the file is read at the app level rather than by the `open` subcommand, and I should check that this behaves sensibly. CLI11's `parse(std::vector<std::string>&)` consumes its arguments from the back, so I must reverse the vector before handing it over. The insert position needs a cast to the iterator's difference type. I also need `<algorithm>`, `<string>` and `<vector>` for `none_of`, `reverse` and the containers.

The footer text changes to say that a file name in place of a command opens the editor, and that otherwise the tool runs the demo. The rest of the footer, including the in-place guarantee and the exit statuses, stays as it is.

Tests should check these cases. `vanto-edit FILE` and `vanto-edit open FILE` reach `run_open` with the same file. `-r` works on `open`. Every existing command name still dispatches to its own runner. No arguments still runs the demo. A word after `--` is never rewritten. `--version` and help still work.